The generic filter code depends on the FFN site. The min/max, completed, date-range, tag and expression filter modules all include FFN site headers and define FFN-only filters: favourites, rating, published date, genre tags, and the character, category and language expressions. Because of this, the generic filter layer cannot be built or reused without pulling in one particular site. The site-neutral filter modules should hold only site-neutral filters, and the FFN filters should sit with the FFN site code. Users must see no change: saved filters load as before and behave identically.

Today each generic filter source file mixes two kinds of code. One kind works on the shared base, such as vxWordCountFilter, vxCompletedFilter, vxUpdatedDateFilter and vxAuthExprFilter, which cast to vxGenericFanfic. The other kind dynamic_casts to vxFFNItemCore, or to vxFFNItem in the case of vxCategoryExprFilter. Examples are vxFFNFavsFilter, vxFFNRatingFilter, vxPublishedDateFilter, vxFFNTagFilter and the character, category and language expression filters. Those FFN casts are the only reason the generic files include ffnitem.h, and ffnhost.h is needed just for ffnsite::FFN_SITENAME in the descriptions. The fix is to take the FFN classes and their includes out of these files and headers entirely, leaving vxMinMaxUFilter, vxDateRangeFilter, vxTagFilterCore and vxSimpleExpFilterCore as the base classes that site code builds on.

I could keep the classes where they are and hide the FFN types behind forward declarations. That keeps the layering wrong. I could also add generic accessors for favourites, rating or genres to vxBasePD, but that pushes site-specific fields into the shared item type. Moving the subclasses next to the FFN site code keeps the dependency one-way: site code depends on filters, not the reverse.

The behaviour has to move unchanged. The type ID strings matter most, because saved filter files are read by them: "FFNFavsFilter", "FFNRatingFilter", "PublishedDateFilter", "FFNTagFilter", "CharacterFilter", "CategoryFilter" and "LanguageFilter". Whatever registry or factory builds filters from a type ID probably refers to these classes, and it needs a look so it still finds them under their new home. Several other behaviours must also carry over:
- Every one of these filters passes items from other sites, which are reached through global groups.
- The tag filter rewrites the site's "Humor" to "Humour" before matching against ff_tagfilt_items.
- The rating filter treats "K+TM" as empty, stores the text in FromString before rejecting unknown letters, and reports one extra line.
- Its read error message, "The completed string is invalid!", looks copied from the completed filter. I should keep it as is rather than quietly change it here.

The externs FFN_RATINGS, ff_tagfilt_items and ff_tagfilt_count are probably used by editor UI, so those users need their includes updated.

Tests should check these points:
- The generic filter sources compile with no FFN header reachable.
- Each moved filter round-trips through a save and read with the same type ID.
- Non-FFN items still pass each moved filter.
- The "Humor" genre still matches an include on "Humour".
- A rating string with a letter outside "K+TM" is rejected.